When a job joins several videos, a frame size, sample rate or other output setting that the encoder cannot use is only reported at the join, after every conversion has already run. Before anything is converted, the job should ask the encoder whether the conversions and the join can be done. If not, it should say why and not start.

Today Start computes the scale from GetOutputSize and goes straight into ConvertAll. The join command line is built by joinCommandLine from the temporary input list, " -o ", the quoted output and the join options. A bad value only shows up when that line finally runs. I want a pre-flight line that matches the join exactly, so that what is checked is what runs. It has the same output, with the rename policy applied through renamedOutputFile when the file exists and rename is chosen, and the same join options. The temporaries are swapped for the quoted original inputs, and " -checkjoin scale=" plus the scale string is appended. Reusing joinCommandLine keeps the two lines from drifting apart, which building a separate line by hand would risk.

The helper prepends a blank and quoteArgument to each input, so the list matches the existing leading-blank convention. Its header needs QStringList. The scale is appended raw, so it has to arrive already quoted. The options tests probably change for that, since a size like "abc: 7" now appears quoted. Tests should pin the exact line and its split arguments in several cases: plain inputs, an empty size or sample rate, no size at all, and names containing blanks and quotes. A quoted scale must stay one argument and add no extra "-o".